The benchmark summary compares the converter against the floor only by wall-clock time. On a machine that other work is loading, those seconds swell unevenly, so the "converter / floor" ratio and the two-thread speed-up stop saying much about the converter itself. The summary should also report the processor time of every thread for the two-thread converter, the one-thread converter and the floor, for each recording kind. From those figures it should give the best the two threads could reach on two cores, as a multiple of the floor and against one thread, so results from a busy machine can still be judged.

Today the Collector records one figure per run, the wall seconds. It scales the result by PixelCount over the "lines" counter when the run reports one. PrintSummary takes that map and uses a small `at` lambda to find the first run whose name starts with a prefix. It prints two threads, one thread, the floor and, where present, the reference passes. All of these are clock times. When another process takes a core, both the converter and the floor slow down, and not by the same amount. The ratios printed beneath are therefore not reliable on a shared machine. Processor time is inflated far less by others' load. Half of what two threads spend together is a lower bound on what two free cores would need, and that is the figure I want next to the clock.

I add a "cpu_s" counter: the process's processor seconds across the timing loop, divided by the iteration count. In BM_Floor I read ProcessCpuSeconds before the loop and set the counter after it, before SetBytesProcessed. Taking the difference keeps out whatever earlier benchmarks spent. The converter benchmark needs the same counter under the same name. I still have to check that BM_Converter reports it and that ProcessCpuSeconds exists as a helper sampling the whole process, every thread included. I do the division myself rather than rely on a counter flag, so the value is seconds per conversion like the times.

I could switch the benchmarks to Google Benchmark's process-CPU timing instead. That would replace the clock figures the table and summary already rest on. I want both, side by side, so a counter is the better fit. The Collector keeps a second map, cpuSeconds, filled only when a run carries "cpu_s". PrintSummary then needs the Collector and not just the times map, and main passes the Collector. To avoid writing the same three prefix lookups twice, I generalise `at` into `in`, which takes the map to search. A `figures` lambda returns a small Figures struct of two, one and floor for a kind. The clock line destructures it, the processor line reuses it on cpuSeconds, and the reference passes stay a clock lookup.

The new line prints the three processor times. Then it prints cpu.two / 2 / cpu.floor as "on two cores at best … times the floor" and cpu.one / (cpu.two / 2) as the speed-up from one thread. The scaling by "lines" applies only to times, so cpu_s has to be whole-conversion already. That holds for the floor, which reports no "lines". For the converter I should check that it converts all the lines it counts, because otherwise the processor seconds would need the same extrapolation.

For edge cases: a run that lacks "cpu_s" leaves its key absent, `in` returns NAN, and printf shows nan instead of failing. That matches how missing clock figures already behave. The iteration count is at least one once the loop has run, so the division is sound. The floor's processor time counts its reads and writes in the kernel only if the helper includes system time, which is another thing to confirm.

A check should pin down a few things. Every summary line for both kinds shows finite processor figures. On an idle machine the floor's cpu_s is close to its wall time, and the one-thread converter's cpu_s is close to its wall time too. The two printed ratios should follow exactly from the three processor figures. The comment at the top of the file should say what the new line means.